Asking a file whose name begins with "." to drop the hidden attribute reports success, yet the file still shows hidden. Callers get no sign that their request was not met. The call should still set the other bits as asked, but return false with a clear reason.

Right now `SetAttributes` clears the hidden bit from what it stores when the name is a dot name, because the name already makes the file hidden. It then returns true, even though `GetAttributes` still shows hidden. The existing file-system test locks that behaviour in: it expects `SetFileAttributes(file, 0)` to succeed. That test has to go, and its coverage moves to a `FileHandleTest` case, where the reason string can be checked. I also want to update the `SetFileAttributes` comment so it says the result is false in this case.

I still won't write the hidden bit into the stored attribute for such names, since that would leave an attribute behind on every dotfile. The handle test should walk through several requests on one handle: archive alone, zero, hidden plus system, and read-only alone. For each it checks the return value, the exact reason ("a name beginning with "." is always hidden" when false, empty when true), and the shown bits. At the end it confirms no DOS attribute is stored.